The runtime's interface test file covers function tables, slots, binding and objects, but not the values a library hands over. One rule there goes unchecked in this file: a list or group must never end up containing itself. That rule should be pinned here, with its exact error messages, and the file's header should say so.

Today this file's header says it covers the function tables, the slots routines call, binding and loading, and objects at the runtime's end. Values are not part of it. I want a `RuntimeValues` test that builds nested lists with `rt.list`, `rt.text` and `rt.number`. It checks that `rt.form` renders the outer list as "[a, [b, 2]]". Then it checks that `rt.assign(inner, outer)` fails with "a list cannot contain itself". A rejected assignment must also leave the target unchanged, so the test checks that `inner.elements()` still has size 2. For groups, defining "g\\h\\i" succeeds. Defining "g\\h\\inner" as `rt.lookup("g")` must fail with "the group 'g' cannot be placed inside itself". Both the direct and the nested case are worth covering, because a cycle can form through a child as well as at the top. I also widen the header to mention values.

The other file with this test is being cut down to values only: its `RuntimeText` Markup test goes, and its header drops "and markup". Where markup coverage ends up still needs a look. Both files would register `RuntimeValues.NeitherAListNorAGroupEverContainsItself`, so I need to check whether gtest accepts that or whether one copy must go.